The test drawsite now serves every Spring Festival without draws by default, so most existing tests, which expect the draw numbers of draw_data.h without breaks, would suddenly see gaps. Tests need to keep getting an unbroken calendar by default. A few tests, such as the full-history load test, must be able to ask for the site's real calendar as a user meets it.

DrawSiteProcess today starts kl8-drawsite with "--port 0" followed by whatever extra_args a test passes, and reads the "listening on" line. With the site's default break calendar, every test that compares pages or record files against the draw numbers without breaks would probably break. Adding "--breaks none" to each call site by hand is noisy and easy to forget. So I give the constructor a second parameter, a small enum with two values, none and site_default, defaulting to none. With none, the helper passes "--breaks none" itself. Existing callers keep their behaviour without edits, and the tests that want the real calendar opt in.

One edge case is a test that passes its own --breaks in extra_args. In that case I must not add a second one, so I scan extra_args for the flag first. I also document this in the header comment. The load test switches to site_default and expects spring_festival_breaks(). A drawsite test should check three cases: the default festivals, days given explicitly, and an explicit none.